Changes to the world only reach the disk when a save is explicitly made, so a crash during play can probably lose everything since then. The game should write any change within about five seconds while it is played, without a frame ever waiting for the disk, and still save last of all at quit. The benchmarks need to follow: they should measure what autosave adds to a game frame, both when the world has changed and when it has not. They should also keep measuring formatting and writing the world file, on realistic worlds that the tools share.

Today the benchmarks build their worlds inline. The tick benchmarks use a local `buildWorstCase` that fills every column with alternating ground and floods the player's level with a row of water and a column of lava. `SaveFolder` fills a 20×20×20 block with an arithmetic pattern before calling `saveWorld`. Formatting and writing read the live grid directly: `formatWorld(text)` formats whatever is in memory, and `saveWorldFile(worldFile(), false)` writes it without syncing.

That direct read is what stops autosave from running off the game thread. If a saving thread formats the live grid while frames keep calling `setCell`, it races with the game. So the world file code has to work from a copy. The game thread fills a `WorldSnapshot` with `takeSnapshot`. `formatWorld` takes that snapshot, and the no-sync write becomes `writeWorldFile(path, snapshot, sync)`. The parse, format and no-sync save benchmarks each take one snapshot up front and pass it in. That way they still time only formatting or writing, not the copy.

I considered holding a lock while the saving thread formats, or formatting on the game thread and handing over a string. Both would make a frame wait: for the lock, or for the formatting, which these benchmarks report in milliseconds. Copying the 8,002 values is a flat array copy and should cost far less. I want that cost as its own number, so I add `BM_TakeSnapshot` in microseconds.

The worlds move into shared scenes, so that the benchmarks and other tools build the same thing. `buildFloodingWorld(kLevel)` takes over from the local builder and takes the level as a parameter. `SaveFolder` calls `buildStarterWorld` instead of the pattern, so save and parse costs reflect a real starting world rather than made-up content. I need to check that the flooding scene keeps the same layout, so the worst-case tick numbers stay comparable with earlier ones.

The new frame benchmark, `BM_AutosaveFrame`, runs once with the world unchanged and once with it changed. Each iteration moves a fake clock on by `kAutosaveInterval`, so a save is always due and the benchmark never sleeps. Before the loop it calls `beginSavingRun`, does one autosave and waits for it. The first write of a run then lands outside the timing, and the unchanged case really starts from "already written". In the changed case each iteration toggles cell (0,0,0) between 1 and 0, so the grid's revision moves every time. There the frame pays for the comparison, the snapshot and the hand-over. The saving thread keeps writing meanwhile. If a newer copy arrives while a write is running, the waiting copy should be replaced rather than queued, so the frame does not block. The unchanged case should cost almost nothing, just the revision check. At the end the benchmark calls `beginSavingRun` again, so the saving thread has finished before `SaveFolder` restores the working directory and removes the folder. Otherwise the thread could write into a deleted directory.

Benchmarks assert nothing, so the behaviour has to be pinned down by tests. The autosave tests should show that nothing is written before five seconds and nothing is rewritten while the world is unchanged. They should show that only the newest copy is written when saves pile up behind a slow disk, and that the quit save waits for a running autosave. The world file tests must switch to the snapshot form of `formatWorld`. Their setups should call `beginSavingRun`, so that each test starts a fresh run with respect to the backup.